Renaming folders in a very large list is slower and heavier than it needs to be. The rename index keeps one full path per entry, so a list of 100 000 sibling folders costs 100 000 stored paths to build and keep current, even though they all sit in one folder. The cost of building and updating the index should follow the number of distinct folders, not the number of entries. Every folder below a renamed one must still move with it, exactly as today.

Today PathPrefixIndex is a multimap from each entry's full key to its row. When the renamer expects more renames than kScanLimit, it inserts every row's key. Each rename erases and re-inserts that entry. movePrefix then extracts the block of keys beginning with the old path, rewrites each key, and hands back row and new key pairs. A lookup is cheap, but the map holds one node and one string per entry. For a flat list of siblings that is all overhead, because the prefix block of any one sibling is tiny.

I will group rows by the folder that holds them. A new static holdingFolder takes the path up to and including the separator before the last name. For a path p ending in a separator, a key lies strictly below p exactly when its holding folder begins with p, so movePrefix can work on groups and return only ids. Groups that land on an existing folder are joined. The caller rebuilds each new key from m_list and its current key. It checks startsWith(oldPath) because a key that does not match its entry's path may not really be below it.

Renaming a sibling leaves it in the same holding folder. So the renamer should skip the erase and insert when e.key equals oldPath; otherwise erase would scan a group of 100 000 ids linearly. Inserts during the build mostly hit the group of the previous insert, so I cache that iterator. movePrefix must reset it, since extracting the node it points to invalidates it. Tests should pin down nested folders moving with their parent, a repeated segment such as "/a/z/a/" under "/a/" changing only the leading part, a rename whose moved groups merge with an existing folder, and groupCount on a large sibling list staying at one.